The hidden network-play panel in the shell does nothing at all: its address pad, with its digits, point, "Clear" and "< back", never edits the address box. Its name and address boxes have no captions, and it can only be placed over the client area. The new ring board carries this panel. It needs the pad to edit the address box the way the design intends. It also needs the panel laid over the whole window from its top-left corner, still never shown and still opening no connection.

Today NetworkPanel holds a picture box, the name and address boxes, and a single addressPad array. In that array, indices 0..9 are the digits, 10 is ".", 11 is "Clear" and 12 is "< back". It also holds the listen, connect and cancel buttons. The only placement it offers is cover(), over the whole client area. None of the controls does anything. The ring board wants the pad to edit the address box, and wants the panel set from the window's top-left corner rather than the client area. So I rename cover() to fit(), which places the panel over the whole window from its top-left corner. Callers on other boards that use cover() still need a look and must be updated.

The pad array mixes character keys with actions, so I split it. addressKeys keeps 0..9 and 10 "."; backButton and clearButton become ordinary buttons. pressKey(int) appends the key's caption to the end of the address. back() and clear() edit the box. I also add captions for the two boxes. back() on an empty address should do nothing. Listen, connect and cancel stay inert.

A test should check three things. Pressing keys appends the right characters in order. back() removes only the last one and is harmless when the box is empty. clear() empties the box. It should also check that the panel starts hidden after build().